The particle engine classes (particles, emitters, the simulation, effect nodes) depend directly on the project/document class and include its header just to read frame rate, duration, looping, effect mode and seed. The engine should be usable and testable without the full project type.

Right now CParticle stores a CEffectProject pointer, CEmitter, CSpriteParticle, CSimulation and CEffectNode pass the project along, and the CParticle, CEmitter and CSimulation sources include "project/EffectProject.h". All they actually read from it is a small set of values: FrameRate, IsLooping, DurationFrames, EffectCount, EffectAt, RandomSeed, GetEffectMode and IntroEndingEndFrame. So the engine layer depends upward on the document layer only for a handful of read-only queries. I want a narrow CEffectHost interface in the engine folder that exposes just those queries. The project then probably implements it. I prefer this to forward-declaring the project everywhere, because that would still tie the engine to the project's definition.

In this header the forward declaration, the constructor parameter and the member all change from project to host. The null fallbacks stay as they are: 20 fps when no host is set, and the DurationFrames fallback of 0. The callers also change. CEffectNode's Project() accessor becomes Host(), so any code that calls Project() needs updating. A test should build a simulation against a stub host and confirm that frame timing, looping and the seed come from it.